Two things are missing from the front end today. First, there is no way to make a worksheet without opening the window, so it can't run from a script or on a machine without a display. Second, nothing stops two copies from working in the same folder, where they would overwrite each other's DXS.DAT and jg.dat. The wanted outcome is `pfac --worksheet LIST.txt OUT.pdf`, which builds a worksheet with no window. A second interactive copy in a busy folder should be refused with a clear message.

Right now main builds a QApplication, sets the name, icon and font, enters the work folder and goes straight on to the printer and the main window. It never looks at argv for a mode, and it never checks whether another front end already owns the folder. I want the worksheet command checked before QApplication is constructed, because only then does setting QT_QPA_PLATFORM to offscreen take effect. That way a headless run needs no display. I match argv[1] exactly against the option constant and hand the remaining arguments, QApplication::arguments().mid(2), to a separate runner. That returns before the desktop file name, icon, work folder and window are set up, so none of the interactive setup runs in batch mode. Usage errors, meaning a missing list or missing output path, should probably be handled inside the runner.

The lock belongs right after EnterWorkFolder succeeds, so it is taken on the folder actually used, QDir::currentPath(). It has to live until main returns. If Take fails, its message goes both to stderr and to a dialog, and main returns 1, just as it does when entering the folder fails. Whether the worksheet path should also take the lock still needs a look. Tests should cover the option running without a display and writing the PDF, and a second instance in a locked folder exiting with 1 and showing the holder's message.